The home page subscribes to the corner-info, lifecycle and unsaved-power-off events on the window manager, and those handlers stay bound after the home window closes. A closed home page should stop receiving them. Other pages also need to ask whether a recoil video is being recorded, which today lives in a timer only the home page can see. The lifecycle banner's font choice (the Latin face for most languages, the default face for Chinese, whose glyphs the Latin face lacks) should match the other pages.

Today QZ_home_page_1_init binds on_home_event to the window manager for UI_EV_CORNER_INFO, UI_EV_LIFECYCLE and UI_EV_UNSAVED_POWER_OFF, with win as the context. Nothing unbinds those handlers when the window closes. Because they hang on the window manager and not on the window, a later event would call on_home_event with a win that has already gone. The shared page helpers already provide vesk_page_bind_close(win, on_close), and I will call it with a NULL callback right after those bindings. I expect it to drop the handlers on close, but I still need to check that it removes window-manager handlers tied to win even when on_close is NULL. A test should close the home page, send a lifecycle event, and confirm that nothing touches the closed window.

vesk_home_show_lifecycle_text picks its font inline: "default" when locale_info()->language is "zh", otherwise "Roboto_Regular". I will move that exact rule into the shared page code as vesk_page_text_font, so the banner and the other pages choose the face the same way. The behaviour stays unchanged, and the home page file needs the include.

The recoil-video state sits in the static timer_id_RAV, and the new aim-mark and other pages probably need to know whether a recoil recording is under way. I will expose it as a function that returns timer_id_RAV != 0. I am adding it under two names, home_rav_running and vesk_home_rav_running, with matching declarations in the header. Both read the same timer and must always agree. A test could start the blink, check that both report non-zero, then stop it and check that both return 0.